Stopping the network monitor is slow today: its loop sleeps for the full poll period between magic-packet checks and notices a stop request only after waking. A stop should end that pause at once, so that shutdown does not wait up to a whole poll period on this thread.

The header says the monitor polls the switch about every two seconds. Today RunLoop ends each pass with usleep(kPollPeriodUs) and then checks GetKeepRunning(). A stop that lands during the sleep is only seen when the sleep ends, so joining the thread can block for nearly the whole period. I want the pause to be a timed wait on a condition variable, and I want NetworkMonitor to override StopRunning so it can wake that wait before the base Common::Thread::StopRunning() joins.

The tricky part is a lost wakeup. A stop could fall between the loop's check of keepRunning and the start of its wait. To prevent that, StopRunning clears keepRunning while holding a new pauseMutex and only then notifies. The wait takes the same mutex and uses the predicate !GetKeepRunning(), so a stop that has already happened ends the wait right away. I am probably better off not replacing usleep with an interruptible sleep on some other primitive, because the predicate-and-mutex pairing already covers that race. The normal timeout path should keep the same polling period. A test should stop the monitor in the middle of a pause and check that the join returns well before the period ends. It should also cover a stop issued just before the wait begins.